The main window runs the whole flight link on its own today. It owns the serial worker, the protocol parser, the attitude history, the current attitude and the 50 ms update timer. Link logic and display are mixed together, so neither can be tested or reused apart. The link should live in a core object that the window only displays. Connect, shutdown, close and teardown must behave as before.

Right now the constructor creates an update_timer that fires update_ui every 50 ms. The destructor stops serial_manager and passes it to retire_worker along with the two WiFi threads. closeEvent stops the serial worker, retires it and nulls the pointer. All of this ties link lifetime to window code. I'm moving worker, codec, telemetry state, sampler, health and reconnection into a FlightLink core object. The window creates it first in the constructor, before init_ui, because the UI reads from it. is_link_running and the update_timer alias depend on flight_link existing, so it can't come later.

Once FlightLink is a child of the window, closeEvent only needs flight_link->shutdown(). That call has to keep the existing caveat: a write stalled on a dead link can outlast the wait, so the exit path still waits for retired workers. I should check that FlightLink really retires its worker that way. The destructor no longer touches the serial worker and retires only the WiFi threads.

Tests should pin down three things. Closing the window with the link opening, open or reconnecting reaches idle. Closing with no link open doesn't crash. Destroying the window without a close event leaves no running thread.